Sending messages through a RemoteObject from the GUI thread makes the event loop wake up more than it needs to. Every send goes through the socket object's buffered write path, and each call causes extra wake-ups of the GUI thread's loop. Under heavy messaging this adds avoidable overhead to the UI thread. Sends should cost no extra event-loop wake-ups in the common case, while keeping message order and the existing lost-connection handling unchanged.

Right now sendFrames hands every frame buffer to m_socket->write and then calls flush. If the object is already lost, or write returns a short count, it calls markLost and reports unavailable(). The write path toggles a write notifier on and off for each call, and under the GUI thread's event loop each toggle wakes the loop once more. That matches the extra wake-ups I want to get rid of. I'll write straight to the socket descriptor with ::send using MSG_DONTWAIT and MSG_NOSIGNAL, but only when bytesToWrite() is zero. If the socket object still holds queued bytes, writing past them would reorder the stream. I loop on partial sends and retry on EINTR. On EAGAIN or EWOULDBLOCK I stop and pass the unsent tail to m_socket->write plus flush, so the socket object drains it in order. Any other error, and also a zero return, goes to markLost with unavailable(). A descriptor below zero skips the direct path entirely. This needs the cerrno and sys/socket.h headers.

The alternative I am rejecting is tuning the socket object's own write path. The notifier churn belongs to the socket object, and the code gives me no way to suppress it. A test should check that a large payload that overflows the kernel buffer still arrives intact and in order. It should also check that a send issued while bytes are still queued goes behind them. Finally, a closed peer should trigger markLost and unavailable without raising SIGPIPE.